The tests for the duplicates view and for the found-results tree each carry their own private copy of the same two fixtures. One builds a result record from a disk id, path, name and size. The other builds a two-disk list holding a folder "alpha" with id F1 and a disc "beta" with id C1. The copies have already drifted apart: one calls the record helper `file` and makes size required, the other calls it `result` and defaults size to 0. I want both tests to draw these fixtures from a single shared place, so there is one definition to keep correct and new results tests can reuse it.

Each test file declares its own `twoDisks()` and a record builder inside its anonymous namespace. In the duplicates test that builder is `file(disk, path, name, size)`. In the found-tree test it is `result(...)`, with `size` defaulting to 0. Both `twoDisks()` bodies are the same. Each loops over the tuples F1/alpha/`store::kFolderKind` and C1/beta/`store::kDiscKind`, fills a `store::TCDInfo`, and pushes it into `store::DiskList::disks`. Both record builders set the same four fields: `DiskId`, `Path`, `Name` and `Size`.

I'll move these into a shared test-support header, `found_records.h`, under a `verolith::testsupport` namespace. It will hold `foundRecord` and `twoFoundDisks`. I'm choosing distinct names over keeping `file`, `result` and `twoDisks`. Those names are generic, and once a `using namespace` brings them in they could collide with locals or other helpers. `foundRecord` needs to keep a default of 0 for `size`, because the found-tree test calls it with three arguments. The duplicates test always passes a size, so the default does not affect it. I also have to make sure the header is reachable from the test build, probably through the test target's include path. Because the helpers become non-static and live in a header, they need to be inline or otherwise defined so that two test executables can each include the header without trouble.

The existing tests check the real behaviour: disk names become roots, the unknown "GONE" disk falls back to its id, and the group order survives sorting. This refactor should pass all of them unchanged. The shared `twoFoundDisks` therefore has to keep the same ids, names, kinds and insertion order, since the root order "alpha", "beta", "GONE" depends on it. The unused `file`/`result`/`twoDisks` definitions come out of both files. I'll also keep `groups()` local to the duplicates test, because it is specific to that test.